When a paragraph contains a text box, the text that follows the box loses the paragraph's looks. The text before the box is converted as a proper paragraph with its style class, such as `<p class=s1>`. The rest after the box is copied through raw, so its paragraph properties are dropped and it no longer renders as part of the same styled paragraph. The text after a text box should be converted like the text before it, with the same paragraph properties and table context, even when boxes are nested. Otherwise, text that wraps around a box changes appearance mid-paragraph.

Right now `convertParagraphs` walks the paragraph and table markers in the working text. When a paragraph has another paragraph or table nested inside it, which is what a text box produces, it passes only the head up to that inner marker to `paragraphHead`. If the head holds text, it becomes a paragraph of its own through `convertParagraph`, keeping its `<pPr>`. Otherwise only its tags survive. Whatever lies between markers is appended unchanged with `out.append`. So the tail of the outer paragraph, from after the box up to its `</p>`, goes out as raw text. It carries no paragraph properties and is never converted.

The cause is that no part of the code remembers which paragraph was split once the head is handled. The head's properties are read inside `paragraphHead` and then forgotten. When the outer `</p>` turns up later in a stretch between markers, nothing connects it back to them. I need to keep that information from the moment the head is split until the matching end is reached.

Boxes can nest, and a box can sit inside a paragraph in a table cell, so a stack is the right shape. `paragraphHead` pushes an entry for every split paragraph, whether or not its head held text. The entry holds the paragraph's own `<pPr>…</pPr>` (only when one directly follows the opening `<p>`, otherwise empty) and the `inTable` flag in force there. Every stretch of text between markers, and the final tail after the last marker, then goes through a helper instead of a plain append. That helper scans for `</p>` while the stack is non-empty. Each one it finds closes the innermost open split paragraph. The helper pops that entry and rebuilds the paragraph as `<p>` plus the saved properties plus the rest. If the rest holds text, it converts the result with `convertParagraph` using the saved table flag. If not, it copies the rest as is, just as an empty head is reduced to its tags, so no empty line appears. The text after the last matched `</p>`, or all of it when the stack is empty, is appended unchanged as before.

I considered doing this inside `paragraphHead` by searching ahead for the outer end. That would have to skip over the box's own paragraphs and duplicate the marker walk. Handling it where the text between markers is already being emitted keeps the single pass. This relies on the inner paragraphs being consumed as markers, so that a `</p>` left between markers is probably always an outer one. That assumption deserves a check against how `nextMarker` and `consumed` advance.

On edge cases, a head without its own properties yields an empty props string, and the tail still gets converted as a bare `<p>`. A tail made only of run tags or whitespace is copied rather than converted. Several `</p>` in one stretch unwind several nested boxes in order. The `props + 3` length, taken from offset 3, has to land exactly after `</pPr>`. Nothing else in the file needs changing beyond threading the stack through, plus the `<vector>` include.

The test should pin down that in the classic text-box case the tail gets its class. After the text "In the box", another `<p class=s1>` should appear, so the last occurrence of that class comes after the box's text. The existing checks on the head's run looks and on the table case should keep passing.